When a new game starts right after one ends, the headline during the new game's draw still shows the old game's count, such as "Question 2 of 2". It should show the new game's own count, starting at question 1 of its total, from the first moment of the draw.

Today the engine assembles m_view.headLine from MsgQuestionPrefix, QuestionNumber, MsgOfInfix and totalQuestions() only in turnPrepared. That runs after the draw. NeuesSpiel resets QuestionNumber to 1 and goes straight to FrageStellen, so the headline stays stale throughout the Drawing phase. restoreGame has the same gap. I'll pull the formatting out into a small helper. turnPrepared will call it, and NeuesSpiel and restoreGame will call it just before FrageStellen, after the state is set up. That keeps one formula instead of three copies of it. Clearing the headline would be the other option, but it would show nothing rather than the right count.

The test plays a two-player, one-question game to XEnde and checks "Question 2 of 2". It then pushes a random sequence and begins a two-player, two-question game with random order. It asserts the phase is Drawing, the headline is visible, and it reads "Question 1 of 4". That assumes totalQuestions() multiplies players by questions, so 2 × 2 gives 4.